For the same inputs, the desktop ratio sweep and qrv-cli's `sweep` command can store different records. The two programs run their sweeps through separate loops and get the initial water's S and Cv in different ways. Water that falls between steam-table steps shows this: at 400.04 K the steam-table question names the state as 400.0 K. The records should be identical whichever program runs the sweep, and each should equal a fresh single run. When the steam table has no initial water state, the desktop sweep should refuse once and store no run.

Right now `sweepCommand` has its own loop. It builds a `FreshRunner` from the CLI's own header, copies `command.request` once, and, for each ratio, sets the ratio text to `ratioText(sweep.ratios[i])` and runs a fresh start. Inside the loop it prints messages, stops with `kRefused` when a run reaches `RunStage::SteamTableNeeded`, notes the IAPWS-95 source once, and counts failed ratios. It also writes results files by index and prints rows, returning `kFileError` when `out` goes bad. The desktop sweeper instead calls the engine's `runSweep`. Its `prepare` asks the steam table itself, once, at the state `applyContinue` names. It then formats S and Cv into `entropyText` and `cvText`.

That is where the two programs part. The desktop looks the water up at the state the Continue question asked about, which is 400.0 K for water at 400.04 K. `FreshRunner` resolves S and Cv its own way for each run. So there are two lookups and two loops, and nothing forces them to agree. A single run done through `FreshRunner` is what both sweeps should equal.

I could patch the desktop `prepare` to look up the same state the CLI uses. That would still leave two loops that can drift apart again. Instead I move `FreshRunner` into the engine and make `runSweep` the one loop for both programs. Each step then runs a fresh start through `FreshRunner`. `SweepRun` becomes a view of that run: the index, the ratio, the ratio text the run's ratio box held, and a reference to the `FreshRun`. `runSweep` returns whether every ratio ran. The desktop `prepare` drops its steam-table lookup. Its `run` callback turns `SteamTableNeeded` into `report.refusal`, using `run.steamTable.error`, and stops there.

In the CLI, the loop body becomes the callback. Every early `return` becomes `status = …; return false`, and `continue` becomes `return true`. After the call, if the sweep did not finish, I return the status the callback set. That keeps `kRefused` for a missing steam-table state and `kFileError` for lost output, as before. Overwriting `status` with `kFileError` matches the old direct return. Results file names are indexed by `step.index` instead of `i`, and the row prefix takes `step.ratioText`. That text should be the same string the old code built with `ratioText`, which is worth confirming. The failed-ratio summary still runs only when the sweep finished.

The include of the CLI's freshrunner header goes away. `steamTableNote` probably moves to its own CLI header, which I include here. The JSON report still needs a name for the S and Cv source: "options", "IAPWS-95", or "input rules". Since that is CLI wording, it probably belongs in this file now. The engine's sweep header drops `recordinghost.h`, `runstore.h` and `<optional>` and gains `<string_view>`. Any other callers of `runSweep` or the old `SweepRun` fields need a look.

The tests should pin down a few things. First, a desktop sweep and a qrv-cli sweep of water at 400.04 K give the same records; this runs the CLI binary named by `QRV_TEST_CLI`. Second, water beyond the steam table gives one refusal and stores no run. Third, the existing warm-water test should still see `InitialValuesSource::Iapws95`, with SInit and CvInit equal exactly to the IAPWS values.